Each tab currently has its own way of being translated and of reacting to a tap on its header. Report tabs only translate their grid headers, and their captions stay untranslated. The tabs should all be handled the same way, so that switching language covers every tab's captions, report tabs included.

Right now ReportTab has a virtual retranslate() with no arguments, and subclasses override it to set the grid's headers. drawCache calls it before filling the grid. Other tabs each use their own signature. SettingsTab takes a std::function, PunchTab takes a Translator&, and the tap handler is called tabTapped in some tabs and missing in others. Because of this the owner has to call every tab differently, and the report tab's own captions are probably never translated.

I'll have ReportTab implement the shared TabPage interface, like the other tabs. That means a retranslate(Translator&) override that runs TranslateCaptions over the widget. The old header hook becomes translateHeaders(), and drawCache calls that instead. I rename it rather than overload it, because a subclass override of the old one would hide the base override. Every subclass that overrides the old retranslate() still needs a look and has to be renamed, or its headers silently stop being set. A test should check that the captions and the grid headers are both translated after a language change.